The site upload needs to verify each file it sends against the server's own hash. Today the only way to ask the server for one lives privately inside the panel connection. Verified site transfers, including over the panel's already logged-in client, need the same server-side check without duplicating it.

Right now TFtpConnection picks the hash command through its private hashCommand(), the first of kHashCommands the server announces. hashMatches then builds the command line itself. It adds the " 0 size-1" range only when the server announces the "filename;start;end" form for XSHA1 or XMD5. It stretches the timeout by a second per 10 MB and sends the line with SendSlowCmd. SupportsVerification loops over the same features separately. None of this can be reached without a TFtpConnection, yet the upload link now borrows a bare FtpClient and still has to verify.

I'll make two free functions in the header that take only an FtpClient. OfferedHashCommand returns the first offered command, or empty when the server offers none. RemoteFileHash returns the lower-case remote hash, or empty with a reason put into failure. Cancels and lost connections are left to propagate, so each caller handles them its own way. hashMatches keeps its zero-size shortcut. It logs failure, from either the out-parameter or an FtpError, and returns false on an empty hash. SupportsVerification collapses to a call to OfferedHashCommand. Worker tests should check that a verified transfer counts its files as Verified, and that a wrong hash lands the file in Mismatched.